Today the simulator's serial side can spoil an answer in only one way: a wrong LRC. TCP answers can already be spoilt in several ways. That leaves a client's serial parser untested against other malformed but whole frames, such as a non-hexadecimal digit or a frame one data byte short with a correct LRC. We want the serial corruption kinds to be selectable from the command line with `--serial-corrupt-kinds` (lrc, hex, short), chosen by the seed. The default must stay the wrong LRC, so existing runs behave as before.

Right now SerialLink::answerFrame builds the frame with ascii::buildFrame. It passes the spoil flag and a lrcOffset() from the dice, so the only corruption is an LRC that is off by 1..255. The TCP side already has the TcpSpoil bit set, parseTcpSpoils and a corrupt-kinds option. I'll mirror that for serial: add a SerialSpoil enum with Lrc, NotHex and Short, a serialSpoils field in FaultSettings defaulting to Lrc, and a parser that returns 0 on an unknown name so readOptions can reject it. Faults then gets spoilSerial(frame), which takes a correct frame and spoils it in place. buildFrame is then always called unspoilt. A key point is reproducibility. When only one way is allowed, no die is rolled to pick it, so a seeded run with the default spends exactly the same rolls as before (just lrcOffset).

Edge cases come from frame length. Short must leave the unit and function intact, so it needs some data to remove. NotHex replaces a digit after the unit and function and keeps the size. If neither fits, or the frame is tiny, it falls back to Lrc. Short has to recompute the LRC over what is left, so the frame stays well framed and only the length is wrong. Tests should pin down a few things. The default seed must give the same spoilt bytes as before. Each kind must produce what it promises: a bad LRC, a 'G' digit with the old LRC unchanged, or a frame two characters shorter with a valid LRC. An unknown name in the option must be rejected.